When a swap refreshes a position and a metrics collector tracks that same position, the undo journal gets two entries per touched position: one for the pool's refresh and one for the collector's. When the collector's record is already in step with the pool's, meaning the same fee growth inside and the same owed tokens, both refreshes move the same fields to the same values. Swaps that touch many positions then carry twice the journal they need. I want a single undo record in that case, while reverting a swap still restores both the pool position and the collector entry exactly.

Right now `refresh_after_swap` computes the new fee growth inside and the fees accrued, then records the pool position's old state. It uses one whole-position record when both the growth and the owed tokens move, and something narrower otherwise. After that, the collector's `refresh_position` separately pushes a `PositionAccountsEntry` holding the entry's old owed tokens, fees owed and growth. When the collector's record matched the pool's before the swap, those two records hold the same growth and owed tokens. The only value the pool record lacks is the collector's `fees_owed`.

So I pass the collector's record for the position, already at hand in `touched_records[i].record`, into `refresh_after_swap`. If it is non-null and its `fee_growth_inside_last_x128` and `tokens_owed` equal the position's, and at least one of growth or owed tokens moves, I push one combined record. It holds the owner, the range, the shared old growth and owed tokens, and the collector's old `fees_owed`. I then set `out.credit.recorded`, and `refresh_position` skips its own push when the credit says it is recorded. Reverting the combined record writes the old values back into both the pool position and the collector entry. I reset `recorded` to false on every refresh, just before choosing how to record it, so a value left from an earlier position can't carry over. The existing both-fields and single-field paths stay as they are for the out-of-step case and for pools without a collector record.

I considered having the collector copy the pool's record instead of pushing its own. That still leaves two entries, though, and the revert order would have to be right. One variant case in the state-change type, with a matching arm in `revert_change`, is simpler. That arm has to find both maps and treat a missing entry as an error. The combined path assigns both fields even if only one moved, which is fine because the record restores both. `refresh_position` still needs a look to confirm it always runs after a recorded pool refresh and never returns early in that case, or the collector entry would be left behind.

Tests should run a swap across positions whose collector records match the pool's, then revert it. They should check that every pool position and collector entry, including `fees_owed`, comes back unchanged, and that only one journal record was pushed per position. A second case should have a collector entry that is out of step, to confirm it still gets its own record.